Every class registration currently restates the class name as a string and names the parent's StaticClass by hand. These can drift from the real C++ name and base without any error. The name and parent should be stated once, at the class declaration, and checked when compiling.

Today FW_CLASS(Class) only declares StaticClass() and the ClassType override. Each .cpp then calls TClassDef<T>("TName", &Parent::StaticClass()) and types the name and the parent again. Nothing ties that string or that parent to the actual C++ class. A copy-pasted registration could name the wrong parent, for example TPersistent where the class derives from TComponent, and that breaks inheritance lookups and streaming only at run time. I want FW_CLASS to take the base as well, and to expose `inherited`, `ThisClass` and a constexpr StaticClassName() built from #Class. TClassDef<T>() can then take the name and parent from T and static_assert that the base really is a base of T.

This changes every FW_CLASS use and every TClassDef call in the project: TPersistent, TComponent, the collection and string classes, the version, web and launcher components, and the test classes. Any other callers still need a look. The chained property builders (.String, .Integer, .Creatable) stay as they are. A test should check that ClassName and the parent of a registered class match what FW_CLASS declares, for example that TTestPart's parent is TComponent's class.